When Ghostscript cannot write its output or its scratch files in the temporary folder, for example because the disk is full, it prints a line with "ioerror" in it. Today that line holds "ERROR", so the tool takes it for a fault in the PDF and blames the document. Such I/O failures should no longer count as document errors. Callers should also be able to get those lines on their own, so the user can be told that writing failed rather than that their file is damaged.

Today DocumentErrorLines walks the messages line by line. It keeps a line when ReportsError matches it, or when the line is a tab-led entry under Ghostscript's "The following errors were encountered" heading. A line like "GPL Ghostscript 10.05.1: ERROR: ioerror (-12) on closing pdfwrite device." probably passes the case-insensitive "error" check in ReportsError, so ReportsDocumentError is true even when the PDF is fine and only the disk ran out. I want a small predicate, ReportsWriteError, that looks for "ioerror", and I want DocumentErrorLines to drop any line it matches, whatever else the line says.

I also need a second function that returns just those lines. I could copy the splitting loop, but the better fit is to move the loop into a template, LinesWhere, that takes a keep predicate. DocumentErrorLines then passes a lambda that carries the inErrorList state, and the new write-error function passes ReportsWriteError directly. The order of the state update matters. Every line, including an ioerror line, still has to refresh inErrorList, so the exclusion goes into the returned condition and not into an early return. Joining lines with '\n' and returning "" when nothing matches stay as they are. The header needs to declare the new function with a comment: Ghostscript reports this whatever its exit code, and pages it could not write may still show up as page-drawing errors, which remain document errors.

Tests should check two things. A lone ioerror line gives no document error but a non-empty write-error result. A mix of "Page drawing error" lines with an ioerror closing line gives both. The existing cases should still give an empty write-error result.